Some return types behave slightly differently, but their per-form facts have no place to record it. The 1099-INT has a client RTN field that also feeds a print-and-mail column, and the W-2 takes a telephone number for questions. Each return type's data should be able to declare these small differences itself, so shared code can read them without hard-coding form checks.

Today TFormFacts carries each return type's identity, its layout, its optional IRS import and file handling, and its menu differences. TFormDescriptor mirrors those same members. Neither has anywhere to say "this form has an extra client field bound to a control and a print-and-mail column" or "this form asks for a telephone number for questions". So such quirks probably live as special cases in shared code.

I will add a single traits member of a new TFormTraits type, from a new forms/FormTraits.h header, to both structs, in the same position after menu. I prefer one grouped value over adding loose booleans and vectors to both structs, since the quirks will grow. It default-constructs to "no quirks", so existing facts functions need no edits. Only Form1099IntFacts sets clientFields, and only FormW2Facts sets telephoneForQuestions. Whatever builds a TFormDescriptor from TFormFacts still needs a look, because it must copy traits across or the new data is lost silently. A test should check that the 1099-INT descriptor carries the RTN client field and that the W-2 descriptor carries the telephone flag, while other forms keep default traits.